If an object is destroyed during the world's walk over its objects and another object is created in that same walk, the new one can land at the freed address. The manager then mistakes the live newcomer for the destroyed object. A new object made mid-walk must never be confused with one destroyed in that walk.

Today WorldManager brackets each walk with beginWalk and endWalk. Objects destroyed meanwhile go into the destroyed list, and wasDestroyed probably tells them apart by pointer. The destructor runs and the memory is released at once. Nothing stops the allocator from handing that same block to an object constructed later in the walk. Its address then matches an entry in destroyed, and the walk skips or misjudges a live object. A per-object generation or id would also work, but it would mean changing every check that compares pointers. Keeping the address reserved is smaller. Object gets a class-level operator delete that hands the pointer to a new WorldManager::freeAfterWalk, with a matching operator new. The destructor still runs immediately; only the raw memory waits.

freeAfterWalk queues the pointer while walk_depth is above zero and frees it at once otherwise. A null pointer goes straight to global delete, which ignores it. The queue is drained only when the outermost endWalk brings the depth back to zero, so nested walks keep every address reserved. The manager needs a std::vector member to hold the pending pointers. A test should destroy an object mid-walk and create another in the same walk, then check that the newcomer is not reported destroyed. It should also check that nested walks free nothing until the outer one ends.